Rendering a saved map file from the command line leaves out the topics' pictures. The file records which picture each topic uses, but the render draws none of them. The pictures should appear in both cases: when QUILLMERE_HOME names the application home, and when the run uses a throwaway temporary home and has to find the map's asset folder among the user's own documents. In the second case the user's home may only be read, never written to, and the temporary home must be gone afterwards. Maps with pictures should render the way they look in the app.

When a map file is read, the builder copies each TopicRecord field onto its NodeView. For the image it calls set_uuidImage with the record's imageID. As far as I can tell, that only stores the identifier and never loads the picture. A document opened this way has a node that knows its image id but has no image. Anything that draws it, the CLI render included, leaves a blank where the picture should be. The existing MapXML round-trip test never noticed because it set an arbitrary uuid string and compared attributes, not image sizes.

The fix belongs in the builder. It should call setImage with the id, which resolves it through the open map's asset library, as the UI does when a picture is assigned. It should do this only when imageID is present. A missing asset should simply leave the node without an image rather than fail the load. For this to work, the document's map id has to be right before the nodes are built, because the asset library is keyed by map id. loadMapFromFile derives mapID_ from the file stem through safeMapID. I will give that derivation a name, mapIDForFile, so that code outside the controller can work out which asset folder a file's pictures live in. The CLI probably needs it for the temporary-home case. I still need to check that mapID_ is assigned before the builder runs inside loadMapFromFile.

The harder case is a run without QUILLMERE_HOME. That run works in a temporary home, so the map's asset folder is not inside it. The assets live under the user's data directory, in the maps folder named by the map id. The run has to read them from there without creating settings, folders or anything else in the user's home. It also has to clean up its temporary home. How the CLI reaches that folder, whether by copying or by pointing the library at it, still needs a look against the existing "nothing written into the user's home" rule.

On the test side, the existing WithoutQuillmereHomeNothingIsWrittenIntoTheUsersHome test saves and restores HOME, TMPDIR and QUILLMERE_HOME inline. It also resets UserDefaults. The new test needs the same dance, so I will move it into a runAsUser helper on the fixture. An optional out-parameter reports whether QUILLMERE_HOME stayed unset. The old test then shrinks to a single call.

The new test builds a real map. It writes a solid blue 100 by 100 PNG into the "Pic" asset folder, then creates a PseudoMapViewController with map id "Pic", a root and a child whose image is that asset. It asserts the child actually got an image and saves to Pic.qlm. Rendering with the named home must produce more than 9000 strongly blue pixels, which is the picture at 100 by 100 points at least. Then it copies the asset folder into a fake user's maps directory and snapshots that home with listRecursively. It renders again through runAsUser and expects more than 9000 blue pixels again, an unchanged listing of the fake home, and an empty temporary directory. The file is named Pic.qlm so its stem matches the asset folder.

The MapXML test also changes. Instead of a made-up uuid, it stores a real 100 by 100 image in the "MAP" library. It then checks that imageSize survives the round trip for every topic, and that the second topic reads back at 100 by 100. This pins down that the reader loads the image itself and not just its id.